The dialog builder tests only exercise synthetic markup. Nothing checks that the real layout files shipped with the program's English skin still build after changes to the builder or the paint manager. A regression could break the actual UI while the suite stays green. I want a test that loads every layout file in the skin folder and builds each one into a working control tree with a manager attached. It should run only when the skin folder location is available at build time.

The existing builder tests feed hand-written XML strings to CDialogBuilder, for example the 1000-control timing test. None of them use the program's real skin. The real skin files use the page tags, fonts and named controls that the program depends on, and they can break without any test noticing. I'll gate the new test on a compile-time skin directory macro, ORVEL_SKIN_DIR, so machines without the skin still build and pass the suite. The build configuration probably needs to define that macro, and that still needs a look.

I want to cover every file in the skin, not a hand-maintained list that can fall out of date. So the test enumerates "*.xml" with FindFirstFileA and FindNextFileA, and it asserts that at least 10 files are found so an empty or wrong directory cannot pass silently. For each file it creates a fresh TestWindow and CPaintManagerUI with the resource path set to the skin directory. It builds with a callback, and on failure the assertion reports the builder's last error message and location. The root must also attach to the manager through AttachDialog.

In the program, the custom page tags in skin.xml are resolved by a callback. The test's callback records each requested class name and returns a plain CContainerUI, so unknown tags don't fail the build. For skin.xml specifically, the test checks three things that a real window relies on: at least 10 pages reached the callback, a "closebtn" control can be found, and the default font is Tahoma.